The broker client tests start a separate broker four times just to check that bad topic filters are dropped. That covers each filter alone, but never a client that holds several bad filters at once, and never what happens to them when the client reconnects and subscribes again. I want the bad-filter checks folded into the reconnection scenario. All the bad filters should be given together, both at start and added later, beside valid ones. The test should confirm that the connection is not lost and that the valid filters still work, before and after the broker comes back.

Today `invalidFilters` is a data-driven test with four rows: a multi-level wildcard that is not last, a wildcard inside a level, an empty string and a control character. Each row starts its own `Broker`. It starts a `BrokerClient` with that one bad filter plus `brelk/#`, waits for the connection and subscribes the bad filter again. It then checks with `roundTrip` that messages still arrive, that the client is still connected and that `connectedChanged` fired exactly once. Separately, `reconnects` starts the client with only `brelk/#`, adds `extra/#`, then kills the broker and brings it back on the same port to check that the client resubscribes the filters from `start()` and the one added later.

The gap is that the bad filters are only ever exercised one at a time and only on the first connection. The resubscription after a reconnect is a second path where the stored filters reach the library. If the bad ones are kept in the client's list and replayed there, the separate test would not catch it. Moving the cases into `reconnects` covers both paths with one broker instead of four. That is also cheaper than adding a reconnect step to every data row.

In `reconnects` I build a `QStringList` of the four bad filters and pass it with `brelk/#` to `start()`. After `waitConnected` I call `subscribe` for each bad one and then for `extra/#`. After the existing `roundTrip` I add a check that `connection.size()` is 1. That pins down that neither the start-time nor the later bad filters cost the connection. The rest of the test, which resets the broker and expects resubscription, then runs with the bad filters present. The valid filters must still be resubscribed and the reconnect must still succeed. The comment above `reconnects` takes over the wording from the old comment, and both slot declarations for `invalidFilters` go away with the functions.

One thing I lose is per-row reporting: if one bad filter breaks things, the failure no longer says which one. I accept that for the broader coverage. The empty `QString()` and the `\x7f` literal are kept as they were. I should check that the later assertions in `reconnects`, such as any count of `connectedChanged` or any check of the broker log after the restart, still hold with the bad filters in the list. They probably do if the client drops them before they are stored or sent.